A handful of spots in the removal tests, and in nearby code, are not laid out the way the project's C++ formatter would lay them out. Examples are some wrapped EXPECT_THAT calls, a wrapped set_after_operation argument, and an include that sits out of alphabetical order. A format check therefore flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The wanted result is that these files come out clean under the formatter, with no change at all in behaviour.

In the removal tests, two tests check that a single claim marker remains. They are the one where a close takes over a stale claim and the one where a removal of an idle piece does the same. Both wrap EXPECT_THAT so that the MatchesRegex argument hangs awkwardly under ElementsAre. The formatter instead breaks after ClaimEntries() and puts the whole ElementsAre(MatchesRegex(...)) on the next line. In the refusal-table test, the set_after_operation call is split across two lines even though the condition joining grpc_status and protorpc_status fits on one.

The cause is plain drift. These lines were probably wrapped by hand, or under an older formatter configuration, so the formatter now rewrites them. I am only applying the formatter's output and choosing no layout of my own, because a hand-picked layout would just be flagged again. The same pass reaches other files. One is the LeftUnanswered expectation in the storage retry test. Another is the vector built from backup_file_name_list in RemovePieces. The benchmark has a misordered event_driver include and a wrapped lambda parameter list. I am fixing them together so that the whole tree formats clean.

Nothing semantic moves. The regex text, the boolean condition, the arguments and the include set all stay identical, and only whitespace and include order change. Include order could in principle matter if one header depended on another being included first, so I should confirm that the benchmark still builds. The existing tests should pass unchanged. A formatter check run over these files, showing no further rewrites, is the real pin for this work.